Every sequence a conversion writes gets the same fixed settings: the name "SpecialIdle", a loop cycle, frequency and weight of 1, a start of 0, a stop at the duration, "start" and "end" text keys, priority 0 for every node and a guessed accumulation root. Users who animate attacks or events need their own name, cycle, timing, text keys, root and per-node priorities. They want an optional "<key file>.sequence.txt" next to the key file that sets these values. Bad lines should be refused with a clear message, and reading a .kf back should give the settings again.

Today the fixture helper `Animated` writes a sequence block from a narrow `SequenceFields` that holds only a start time and note arrays. The name is always "SpecialIdle". Text keys are always "start" at 0 and "end" at the duration. Each bone's priority byte is 0, and the accumulation root is the first "NPC Root [Root]" string, or else string 0. This matches the converter, which does not read these settings from anywhere. `Convert` takes only a template and a key text, so the conversion table has no way to feed in sequence settings.

I will replace `SequenceFields` with a `SequenceSpec` whose defaults are the converter's current ones. Its unset optionals mean "the converter's choice": a stop at the duration, the found root, and start/end text keys. An explicit `NoRoot` writes -1, and `Priorities` are matched to bones by name. With this, a single `Sequenced` helper can describe the expected bytes for each setting, so I don't have to build each block by hand. `Convert` gains a third, nullable sequence-text argument, named "keys.sequence.txt" to match the key file name that `Reset_All_Tables` sets. The Row struct gains an optional `Sequence`, so all existing rows keep working unchanged. Both table instantiations then share a `Row_Name` function.

The file sits beside its key file, so the naming rule needs its own test. It replaces only the last extension of the final path component: "x.tar.gz" becomes "x.tar.sequence.txt". A name with no extension, such as "My.Mods/keys", gets the suffix appended even though a directory name contains a dot. A dot-file such as ".hidden" after a backslash separator also gets the suffix appended instead of being treated as an extension.

The parser has many edge cases worth pinning down. It must skip a byte-order mark, handle CR LF, comments, blank lines and tabs, and accept a final line with no newline. Numbers may be written as "+1.5", ".25", "5e-1" or "17E-1". An underflow becomes -0, and a value that is not finite as a float is refused. Trailing text such as ",5" is an error. Cycle takes a number up to 4294967295 or the words loop, reverse and clamp, meaning 0, 1 and 2. Texts allow only \" and \\ as escapes. They must be closed, and they may be at most 255 bytes. A line may be at most 1024 bytes. Each error reports its line number and then the general refusal. Further error cases are a setting given twice, which cites the earlier line, and text keys mixed with "Text keys none". Priorities must name a node from the key file and lie between 0 and 255, and a node may get only one. A "-0" priority simply equals the default. More text keys than the table's capacity fail on line 1537. A string table that is nearly full must give the existing header limit message, naming line 2 of the sequence file.

Read-back must also produce a sequence text, along with a flag that says whether one is needed. My round-trip test writes a .kf with every setting set, including a text key with quotes and backslashes and a time of 1.4000001 that has to print in its shortest exact form. It reads the file back, converts it again over the same template, and requires identical bytes and the exact expected text. A default conversion must report that no sequence file is needed.

Outside this file, the seed writer needs sequence seeds and a fifth fuzz target. The converter's stages, read-back and the driver still need a look to make sure they pass the new text through.